The rules for naming an exported track are checked by a test that calls the naming helper directly, outside any real export. Those rules are: a folder with the plain name is ignored, a folder with a numbered name counts, the lowest free number is taken, and a file with another extension does not clash. I want them checked through the export that users run, so the helper can change without breaking tests.

ExportTrackNameTest creates a separate music folder for each case inside a TempDir. It writes the case's files and folders there, then checks what CollisionFreeName(music, "X", ".mp3") returns. This ties the test to that function's exact signature, and it only looks at the music folder. It never sees the temporary folder or WAV mode, which also affect the final name. OggExportTest.NamesAvoidTheMusicFolderAndWaitingResults already checks naming through Export and m_progress.fileName, but only for files. So I am moving the cases it lacks into that table and deleting the direct test.

The cases to carry over are: a folder "T.ogg/" still gives "T.ogg"; "T.ogg" and "T_3.ogg" give "T_2.ogg", because the gap is taken; a lone "T_2.ogg" gives "T.ogg". The Ogg table only writes files, so I mark a folder entry with a trailing '/' and create it with fs::create_directories instead of WriteFile. The "other extension" case is already covered by the T.wav row. The case of a folder with a numbered name blocking that name probably belongs in ExportRunTest. I still need to confirm it is covered there before I drop it here, and I will note this in the table's comment. Each case runs after fs::remove_all on the music folder, so the folders from one case cannot affect the next.